The decode benchmarks for the synthetic 20 MB sync reply run our parser, RapidJSON and nlohmann-json one after another as separate benchmarks. Each one reports only bytes per second. Because the parsers run at different times, they see different cache and heap states, so the numbers are hard to compare. Nothing shows spread between runs, speed relative to RapidJSON, or how much memory each decoded tree uses. simdjson, which is the usual speed reference, is not included at all. I want a fair side-by-side decode comparison that covers simdjson and reports minimum and median times, relative speed and tree memory.

Today the file defines independent Google Benchmark functions such as BM_QDJsonDecode, BM_RapidJsonDecode and BM_NlohmannDecode, plus encode counterparts. Each loops over the same syncReply() text and sets bytes processed. The framework schedules them one after another. By the time RapidJSON runs, the allocator and caches have been shaped by whatever ran before, and throughput alone hides noise. I can't tell from the output whether our parser is 10% or 2× off RapidJSON, or whether it pays for speed with a fatter tree.

The fix I want is one interleaved benchmark. Each round decodes the text with our QDJsonParser, then with a rapidjson::Document, then with a simdjson::dom::parser. Our tree and RapidJSON's are each freed at the end of their own scope before the next parser starts, so all three see comparable conditions. I'll do seven rounds and record each duration with std::chrono::steady_clock into per-parser vectors. I'll register the benchmark with Iterations(1) and UseManualTime, and pass the median of our times to SetIterationTime. That way the headline number is robust rather than a single sample. Running the framework's own repetition across three separate benchmarks would keep them sequential, which is exactly the problem, so I'm not doing that. The existing standalone benchmarks stay registered after the new one, so nothing that reads their output breaks.

Memory comes from mallinfo2(), summing uordblks and hblkhd. A 20 MB document's tree will likely land in mmapped blocks, which uordblks alone would miss. I take the reading before parsing and again while the tree is still alive inside its scope, so the difference approximates the tree's footprint. I only do this for ours and RapidJSON. simdjson's parser reuses its internal buffers across calls, so a per-round heap delta for it would be misleading after the first round. This ties the benchmark to glibc through <malloc.h>, which I accept for a developer benchmark. The result is size_t arithmetic, so it only makes sense while the heap grows between the two readings. Keeping the tree alive during the second reading is what keeps it so.

simdjson needs a padded_string. I build it once outside the timed loop so the copy isn't counted against simdjson. The dom::element is parsed through get(), and its error is checked. If any parser refuses the text I call SkipWithError and return. That way a broken fixture doesn't quietly produce meaningless ratios. The `auto _` loop variable follows the framework's idiom.

After the loop I publish counters: min and median in milliseconds for each parser, our MB per second from the median, speed ratios of RapidJSON's and simdjson's medians over ours (above 1 means we are faster), each tree's size in MB, and our memory relative to RapidJSON's. I'll update the file's header comment to mention simdjson and these extra figures. Outside this file, the benchmark target probably needs simdjson added as a dependency and linked, and that build file still needs a look.

There is no unit test as such. When I run it, I should confirm that the benchmark completes without skipping, that all the counters appear and are finite, and that the memory ratio is sensible. A zero RapidJSON delta would make that ratio infinite, which would signal that the mallinfo2 reading isn't capturing the tree. I'll also check that the manual time matches ours_median_ms.